The system (diagnostics) panel floats above every other form, so when a modal question such as a message box opens while the panel is up, the panel can cover the question or its buttons. Dialogs must never be hidden. While any modal form is open, the panel should stand beneath the dialogs but still above the ordinary screens. Once the question is gone, it should float on top again.

Today CompareFormOrder orders forms first by Layer(), then by docked versus undocked, then by the other keys. A passive-layer form like the system panel therefore always sorts above the dialog layer, whatever is open. I want only forms that opt in through YieldsToModal to drop while a modal form is open. The layer enum itself should stay as it is, because other code probably relies on its values. So I compare a derived rank instead: twice the layer, and 2·Screen+1 for a yielding passive form while a modal form is open. That places it strictly between screens and dialogs. The rank needs the application's ModalOpen state. I compute it in ResortForms, in the same loop that sets the sort keys and before the qsort, so the comparator reads a stable value through the whole sort and does not rescan the form list on every comparison.

The flag is only as fresh as the last sort. When a modal form hides, Form::Hide has to resort and dirty the yielding forms' rects so they repaint above the dialogs. Opening a modal presumably already triggers a resort, but that still needs a check. A test should open the panel over a backdrop, run a MessageBox, and check that a tap on the panel reports it covered. Once the box is gone, the panel should sit above the backdrop again and close on a tap.